Some cameras cannot give a snapshot, and a photo request then simply fails. The driver should notice when the camera itself reports that it has no snapshot and take the photo from the video stream. A wrong password or a malformed request must still surface as an error.

When GetSnapshotUri cannot parse a snapshot address, it fails with one generic error. Two cases are hard to tell apart there. In one, the camera has no snapshot at all, so the stream is worth trying. In the other, the request itself is bad. The existing helpers, IsActionNotSupportedFault and IsNotAuthorizedFault, cover only some faults. A camera that answers with a SOAP Fault blaming itself is not recognised. That fault carries Code/Value containing "Receiver" in SOAP 1.2, or faultcode containing "Server" in SOAP 1.1. So I am adding IsReceiverFault next to them in this file and declaring it in the header with a comment.

The check goes to Body/Fault first and returns false without it. If Code/Value exists, that node alone decides. Otherwise the answer is probably SOAP 1.1, and faultcode decides. I match with a substring find because the values come with namespace prefixes such as "env:Receiver". Tests should cover both versions, the prefixed values, a Sender fault, and a plain answer that is not a fault.